Deleting a single station from the station dialog blacklists its title through its own copy of the append-and-save steps. Genre deletion does the same job elsewhere. The two paths should share one blacklisting behaviour so they cannot drift apart in how the blacklist is updated and stored.

Today TForm5::TeButton9Click takes the current station's Title and pushes it onto window_.BlackListEntries. It then writes the whole list back with zIniData1->WriteString under "BlackList", joined by JoinLinesCrLf. The commands object already has a private BlackListTitle that DeleteGenre probably uses for the same two steps. That leaves two places encoding the storage format, and a change to one could easily miss the other. The simplest fix is to make BlackListTitle public on the commands class and call it from the dialog through commands_, rather than adding another helper.

Once the call goes through commands_, the dialog no longer needs JoinLinesCrLf, so its StringList include goes away. The order of steps stays the same: blacklist, delete the station, refresh the tree, remove the list item. A test should check that deleting one station adds exactly its title to the blacklist and that the stored "BlackList" value matches what genre deletion would write.